Tests cannot yet check what the main window's log box tells the user. This matters now that a broken database writer is supposed to announce its failure again on each new connection. Tests need a way to collect the log-box texts and wait until a given message appears.

This shared test header already has WaitUntil, which polls a condition every 5 ms up to a timeout, plus the structured LogRecorder. Nothing lets a test read the user-facing messages that Logs::AddInfo puts on the queue behind the main window's log box. DataBase::noteFailure now re-announces "Readings are not stored" when StartWriter has set _announceAgain, so a test has to prove the message shows up once per connection and not once per error. Checking StructuredLog alone would miss that, because noteFailure logs to it on every error.

I will add TakeLogBox, which drains Logs::getQueue() through TryDequeue and returns the texts. I will also add LogBoxShows, which keeps piling the drained texts into a caller-owned list and waits until one contains a substring. Draining consumes the texts, so I keep them in that list. That lets the test count repeats afterwards and lets a later call see what an earlier one already took. A test should make the writer fail, reconnect it, and expect one new announcement per connection.